With login turned on, the SMTP client sends user names and passwords as UTF-8. Users with accented passwords are refused by servers that expect Windows-1252, the code page of the settings files. Separately, when a server offers no AUTH LOGIN, the mail goes out with no login at all. Credentials should go out in Windows-1252. A name or password with a character Windows-1252 cannot hold should get a clear error, and nothing should be sent. A mail should never be sent without the login the user asked for.

Today SmtpClient::Send hands FUserName and FPassword to libcurl as toUtf8() bytes. An "à" or "€" therefore reaches the server as two or three bytes, which do not match the Windows-1252 login kept in the settings, and the user sees it as a wrong password. Changing the encoding alone is not enough, because a character outside the code page would silently turn into "?" and fail the same way. I want to check each credential first and raise an Exception that names the offending character, before any connection is made. The class comment and the Send comment should list both failures. With login off, the credentials are not used, so they must not be checked either.

The second problem is that libcurl skips AUTH when the server advertises no mechanism it can use, and then carries on with MAIL FROM. A prerequisite callback that runs before the envelope can refuse to continue unless a 235 reply has been seen. A server that offers AUTH only after STARTTLS still gets the login there. Tests should check the hex bytes the server receives, the error text for characters like ł, that no command reaches the server in that case, and the outcomes for servers offering no AUTH, PLAIN only, or AUTH after TLS.